When a machine is installed, its install report (what was done, and how it ended) is lost: the operations journal records only the outcome and files. Operators want to open a past install in the journal and read its full report, so failures can be looked into afterwards.

The journal class keeps a record's start and completion today. A Completion carries the received files, and optionally a system id and device name, and Update/Insert only add files. Nothing holds free-form text, so the install report built at the end of an install has nowhere to go. I'll add a report string to Completion, where empty means none, so poll and other operations are untouched. I'll store it in its own journal_report table keyed by journal_id rather than as a column on the main record. That keeps Find and Count lean, since reports can be long and are read one at a time. Both the complete-later path and the write-once path through WriteAll need to store it.

For reading, a Report(id) method returns an empty string when no row exists. That is not an error, so the dialog can tell the operator "no report kept". The schema needs the new table, and the table model and dialog need a way to show it. A test should cover three cases: a report stored via Complete, one stored via WriteAll, and a plain record that reads back empty.